On a high-density screen (scale 2), the character picture in the lookup window comes out blurry. The program draws it at the logical box size and then stretches it. It should be drawn sharp at the screen's pixel density and still fill the same logical box, so the window looks right at scale 1 and scale 2.

Today characterPicture makes a Format_RGB32 image of BoxSize, which is twipsToPixels(1680) by twipsToPixels(1695). It fills it white and draws the character centred, in black, at a pixel size of three quarters of the box height. That image has device pixel ratio 1, so at scale 2 Qt doubles every pixel. The other art is getting @2x versions that are drawn again at double size, so this picture would stand out. I'll give characterPicture a devicePixelRatio argument. The buffer becomes BoxSize times that ratio, and the image's ratio is set to match, so the painter keeps working in logical coordinates. That is also why the text rectangle has to be the logical BoxSize at the origin and not picture.rect(), which now measures in device pixels. The font's pixel size stays logical.

loadDrawing moves out of this file, so QFileInfo is no longer needed here. Its callers, and anything that uses drawings with a scale, still need a look. Callers of characterPicture have to pass the window's devicePixelRatio. A test should check that at ratio 2 the size doubles, the ratio reads 2, and the glyph stays centred. The screenshot test running at scale 2 covers how it looks.